In the full mix report, the summary table always prints a number in each ingredient's lower price-range column. That happens even when the price range has no lower end. The price report leaves that cell blank in the same case, so the two reports disagree, and the summary shows a figure that looks like a real floor when none exists. The summary should leave the lower end blank when there is no floor and keep printing the value otherwise. This applies to both the dry-matter and as-fed layouts.

Today TMixObject2::WriteFullReport formats each non-excluded ingredient row with g.PrecioMin passed straight into a "%10.4f" slot, in both the UseDryMatter branch and the plain branch. So a missing floor prints as whatever PrecioMin holds. The ingredient already carries NoPriceFloor, and according to the request the price report uses it to blank the cell. The upper end already gets special text: maxPrice is a "%10s" string that is "Error" in one case and otherwise stays empty unless PrecioMax is positive and below the sentinel.

I'll do the same for the lower end. I'll build a minPrice string that is empty when g.NoPriceFloor is set and fixedText(g.PrecioMin) otherwise, then switch that slot to "%10s" in both format strings. A string slot keeps the column width, so a blank floor becomes ten spaces and the table stays aligned. I'm reusing the flag rather than testing PrecioMin against zero or a sentinel, so the rule can't drift from the price report's. That assumes fixedText renders the same digits "%10.4f" did, which I should confirm.

In the test, I'll mix a couple of sample formulas: a poultry starter and a pig finisher. For each, I find the first report line that starts with the ingredient's name, truncated to 20 characters. That line should contain the lower end followed by a space and the "%10.4f" price. The lower end is ten blanks when NoPriceFloor is set and "%10.4f" of PrecioMin otherwise. I'll also require at least one blank floor per formula, so the test exercises the new case and doesn't pass without ever hitting it.